When a video is compressed and replaced, the new file is supposed to keep the original's access and modification times. Today its access time comes out wrong. The times are copied from the source only after the probe and the encoder have read it, so the replacement gets the moment of compression as its access time rather than the one the file had before we touched it. Users who sort or filter by access time, or who expect a compressed file to look unchanged apart from its size, see a misleading date. The replacement should carry the source's times as they stood before compression began.

Right now `compress_one` stats the source early on, to check that it is writable. After the encode it calls `copy_file_times(path, temporary)`, and that function stats `path` a second time and puts `st_atim` and `st_mtim` onto the temporary file through `futimens`. By then `probe_source` and the encoder have both read the source, so on filesystems that update atime the second stat sees a fresh access time. The modification time probably survives, since nothing writes to the source, but the access time is lost.

The `stat` at the top of `compress_one` already has the values I need. I'll keep `st.st_atim` and `st.st_mtim` from that call in locals, before `probe_source` runs, with a comment saying why they are taken at that point. Then I'll move the open/`futimens` half of `copy_file_times` into a helper in an anonymous namespace that takes a target path and two timespecs. `copy_file_times` stays as it is from the outside: it stats `from` and hands the result to the helper. Its error text, "times not read: …", doesn't change, so any other caller still gets the same behaviour. `compress_one` calls the helper with the saved times. The helper keeps the existing rule that an out-of-range `tv_nsec` becomes `UTIME_OMIT`, and it keeps opening the target with `O_NOFOLLOW`. It also returns the same "times not set: …" messages, so `times_problem` reports errors the way it does now. Taking a fresh stat with `O_NOATIME` reads would be the other route, but that needs ownership and touches the tool runs, so saving the first stat is simpler.

A test should give the source an old, distinct access time, compress it, and check that the replacement has exactly that atime and the original mtime. The existing `expect_times` check in the real-clip test probably covers part of this, but it needs a look to see whether it compares atime.